Several source and test files no longer match the project's formatting style. Some lines run too long, an extra blank line sits before the anonymous namespace, and constructor initialisers are laid out inconsistently. The code should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the print end-to-end test, there is a stray double blank line between the includes and the anonymous namespace. The EXPECT_EQ that joins the caught message's text and icon and compares it with "Stampa inviata1" is also longer than the line limit the rest of the code follows. The same problem shows up across the tests for the form layout, the print server faults and the table, and in CupsPrinter: long assertions, long initialiser lists, and a constructor whose member initialisers share one line with an empty body spelled out in braces.

This is purely a formatting pass, probably what the project's clang-format settings produce. I run the formatter over the affected files rather than wrapping lines by hand, so the wrapping comes out the same everywhere. That means splitting long argument lists across lines, putting initialisers on separate lines with leading commas, and collapsing empty bodies to {}. No logic, string or expected value may change. The existing tests, unchanged in meaning, are what confirm it.